The day view's Post-It and operating-theatre programme memos mishandle line breaks. Stored text uses CR LF, but it may also hold a lone LF or CR. Each break should show as exactly one new line, and the stored text should come back unchanged when the day is saved without edits.

Today `DayView::Controls` holds `postit` (Text2) and `bloc` (Text3) as plain `QPlainTextEdit` widgets. Whatever the view loads goes into them as is and is read back from them. A plain text edit does not treat CR LF, a bare CR and a bare LF alike, so breaks show wrongly. Reading the text back also cannot recover the endings the record held. I could convert endings in the view's load and save code, but then the original endings are lost unless I remember them somewhere. So I am giving both memos their own widget type, `MemoEdit`, which owns that conversion. The header only needs a forward declaration. The controls constructor creates `MemoEdit` instead. The existing loop over `QPlainTextEdit *` should keep compiling, probably because the new class derives from it, and that needs checking.

Tests should store memos with CR LF, including a trailing one. A round trip should also keep a lone LF and a lone CR. The shown text should have every break mapped to one new line, and the form should not report a change after loading.